When I choose Back or New from the chart window, the birth form reappears wherever it last was. That can be on another screen or partly off-screen. New also leaves the previous person's details filled in. The form should come back whole and centred on the chart window's screen. New should give an empty form as at program start, with nothing chosen, while Back keeps what was entered.

Right now returnToForm just calls show, raise and activateWindow on m_form. The form keeps whatever position it had before the reading. If the user had dragged it near a screen corner, or the chart sits on another monitor, the form comes back in an awkward place. New only clears m_state.SavedReadingFile and m_readingFile, so every control still holds the old birth. I'll give returnToForm a flag: Back passes false and New passes true. When the flag is true, the session makes m_places forget the remembered place and the form resets itself. Either way, the form is shown centred on the chart's screen, falling back to the form's own screen when there is no chart. The form needs startAfresh and showCentredOn. Two details need care in the form. The latitude and longitude button groups are exclusive, so clearing them means turning exclusivity off briefly. Centring uses frameGeometry bounded to the available area, so a frame larger than the screen starts at the screen's top-left corner.

The test should move the form to a bottom corner, calculate, then trigger mnuBack or mnuNew. It should check that the frame lies inside the chart screen's available geometry with its centre within a pixel. After New every control should be at its start value and the zone notice hidden. After Back the 1990 entry should remain.